The result-page tests can no longer fake a scan in progress: the scan state's plain flags have given way to a worker object whose running state cannot simply be set. The tests still need to check that deletion stays unavailable while a scan worker owns the tables.

The scan state is moving from loose atomics and a raw thread (ScanRunning, WorkerFinished, Worker, StopRequested) to a single Scan worker. DeleteConfirmation::Open now asks state_.Scan.Running() before marking anything. These page tests probably stored true into ScanRunning to imitate a live scan. That writable flag is gone, so the only honest way to make Running() report true is to really start a worker through Scan.Start and keep it busy.

I'll add a small scoped helper for the tests. It starts a worker whose body spins on an atomic release flag with std::this_thread::yield. Its destructor sets the flag and then calls Scan.Join. The order matters: the worker's lambda captures this, so the helper must not die before the join returns. Otherwise the thread would read freed memory or hang forever. A condition variable would also work, but a yield loop on an atomic is enough for tests.

Start's result goes through EXPECT_TRUE, so a refused start shows up as a failure instead of a confusing pass. That needs the atomic and thread includes. The test should pin down that opening a deletion while the helper is alive leaves delete disabled and the listing marked done.